In the colour formats, especially CMYK and CIELab, a rotation's uncovered corners and a rectangle fill should come out as the requested colour. They should match, byte for byte, what the bitmap's own FillRect writes for that colour, so results agree across operations. The header should say what each format gets.

The comment on IEBackgroundPixel in this header describes only two formats: ie1g gives 0xFF when all three channels are non-zero, else 0, and ie8p gives the nearest palette entry. It says nothing about grey or colour formats. The fill and the rotation margins both take their pixel from this function, so in CMYK and CIELab I need the bytes to be what TIEBitmap::FillRect writes. FillRect already has its own conversions to CMYK and CIELab. I will route through those rather than add a second conversion, so the two paths cannot drift apart. For grey formats the pixel is the colour's grey. How the implementation builds each case still needs a look.

A test should compare the colour bytes only: 3 for 24-bit and 32-bit, 6 for 48-bit, 4 for CMYK. It should check them against a buffer filled by FillRect, both for IEFillRect and for a corner that a 45° turn leaves uncovered. It should also read the colour back within a small tolerance, which is loose for CIELab. Black and white are worth including.